Importing a large delimited text price list is slower than it should be. Every row is decoded into UTF-16 text and then encoded back into Windows-1251 before its values are stored or sent on to the supplier list. Most rows are ordinary item rows whose bytes already say everything the import needs. They should be read directly from the bytes. The result must not change: codes, names, prices, availability, groups, analogues, damaged-code marks and refusals must come out exactly as they do today. Rows that cannot be settled this way must still import as before.

Today the chunk work for a text list only overrides row(). RowValues::add takes a SheetRow, classifies it, reads the stock, code and price cells through ImportCells, and encodes each text field into Windows-1251 in m_text. The price is formatted with to_chars to four fixed decimals, with trailing zeros and a bare point trimmed and the point swapped for a comma when commaDecimal is set. Every row pays for the full decode to QString and the encode back. The reader can also offer a record as Windows-1251 byte views through bytesRow, and the work may decline it by returning false. I want to accept those records when the row is a plain item and decline everything else, so headers, totals and odd rows still go through the existing path.

I'll add addBytes to RowValues. The classifier's isPlainItem decides whether the row qualifies and hands back the price and code, so classification stays in one place and is not duplicated here. Each value is then a view: either straight into a cell, or into a small local buffer for the values made here. Availability is '1' when there is no stock column. Otherwise the stock cell is read as a number, with the value above zero meaning in stock, and a non-numeric cell is decoded only then and passed to the existing availabilityOf. A code cell that is plain digits, at most 9 long and not starting with '0', is kept as written. Anything else is written from the parsed code, because " 0042" must still come out as 42. Text fields are trimmed byte views.

The price needs the most care. I'll pull the to_chars formatting out into writePrice so both paths share it. Then plainPrice copies a plain price text directly when it provably formats the same way. That means up to nine integer digits and at most four decimals, so the rounding to four places cannot change it. The mark must be '.' or ',' and must equal the classifier's decimal mark when one is set. Leading zeros are dropped but one digit is kept, trailing fraction zeros are dropped, and the program's own mark is written. A mark with no digits after it ("12,"), a sign, spaces inside or a trailing letter all give -1 and fall back to writePrice on the parsed value. The local buffer gives writePrice its 64 bytes from offset 16 and keeps the code digits below that.

With a batch, the views go straight to batch->add and nothing is copied into m_text, so the batch has to copy what it keeps, since the cell views die with the call. The row's ends are set with endAllAt(out, 0). It still needs a look that this matches how rows added through the batch are read back later. Without a batch, the views are copied into m_text as add() would have done. The damaged flag comes from the byte checks on the code and part columns.

In the chunk work, the batch hand-off in row() moves into a private added(), and bytesRow simply forwards to addBytes with batch.get(). The values and batch members stay public, ahead of the new private section.

Tests should pin down that the byte readers of cells agree with ImportCells for every encodable number case. That includes leading blanks and zeros, a negative comma-decimal value, a point in a comma column, a trailing mark, a leading mark, long digit runs, many decimals and a spoilt "2,19E+26" code. A whole text list, with numbers, codes, stock words, totals, groups and quotes, must read the same through the byte path as through UTF-16. The CSV reader test should run its chunked reads both with and without byte records.